The test relay that stands between the client and the broker can only pass bytes through at once or go silent on existing connections. Tests also need to reproduce a slow link from client to broker and a network that drops every connection, so we can see how the service behaves when connecting, disconnecting or quitting against a lagging or vanished broker. Delayed bytes must arrive in their original order, and a client's close must not overtake data still on its way. Both conditions are needed for timeouts and closing paths.

Right now, when a pair is accepted, the relay forwards data in a lambda: the client's readyRead and the target's connected both call relay(client, target) straight away, which writes everything read directly to the target. When the client disconnects, the target gets disconnectFromHost at once unless the pair is silent. silenceExisting only marks pairs silent. Nothing can delay the uplink, and nothing can close connections from the relay's side.

To add the delay, I will wrap the uplink in one function. If the delay is zero or the target is not yet connected, it falls back to the immediate relay. Otherwise it reads all the client's bytes and schedules a QTimer::singleShot with m_uplinkDelay, with the target as context, to write them. Every chunk waits the same delay, and the timers are started in order, so the chunks should come out in order. The same applies on the connected signal. The delay is read on each event, so it also applies to connections made earlier. The client's disconnect must wait the same delay before closing the target. Otherwise the FIN would arrive before the data still in flight. If the pair has gone silent by the time a timer fires, the write is skipped. closeExisting sets silent and aborts both sockets, so neither the close handlers nor pending writes reach the other side.

A test should check that delayed bytes arrive late, in order, and before the close. It should also check that closeExisting cuts both ends without relaying any leftover data.